TSoundListReader::Load appends what it reads to whatever the reader already holds. A failed load also leaves a half-read list behind. A load should instead replace the reader's contents completely or leave it empty on failure, matching the sound table reader.

Right now Load reads the header straight into m_header and pushes each id into m_ids as it goes. A second successful load therefore appends to the first. A failure in the middle, for example a short record, returns false with the earlier ids plus a partial run still in place. Callers had to call Clear() themselves, and the old test did exactly that. The sound table reader is getting the same fix, so the list reader should follow the same shape: call Clear() first, read into a local TableHeader and a local vector, and assign m_header and move the ids in only after the loop finishes and the file is closed. Every early return then leaves the reader empty.

The test should load a good table twice and expect exactly its ids (5, 6, 4), not a doubled list. A load whose header claims more records than the file holds should fail and leave GetEntries() empty. The open-failure path also clears.